Frame types are passed around as bare integers from 1 to kTypeCount. Every loop and array index relies on the type - 1 offset, and decoding casts the FrameType enum to int before touching the store. The store, the CSV export and this timing tool should all speak in FrameType directly. Then a wrong number or an off-by-one index can no longer slip through.

This benchmark main loops type from 1 to kTypeCount. It builds one CSV per type into csv[type - 1] and sums the bytes. It then writes a file for every type whose store->count(type) is positive, naming it with csvSuffix(type). The store, buildCsv, csvSuffix and frameTypeInfo all now take a FrameType rather than an int. The decoder no longer needs static_cast<int>, and csvSuffix gets its number through typeNumber. So the int loop here would no longer match those signatures. The handwritten "type - 1" is also exactly the arithmetic the new type is meant to hide.

I will iterate over kAllFrameTypes and index the csv array through typeIndex(type). I won't cast the enum back to int, because that would just keep the bare-number habit alive. The array size stays kTypeCount, so typeIndex must map every entry of kAllFrameTypes into 0..kTypeCount-1, and kAllFrameTypes must hold each type once. A test should pin that mapping. It should also check that csvSuffix still produces the same "_typeN.csv" name for each type. Other callers that still loop with ints probably need the same treatment.